The INI reader and writer each keep their own list of which control characters are written as letter escapes such as "\n" and "\t". The writer has one switch and the reader another, so adding or changing one escape means editing both and hoping they still agree. The writer also carries its own hex-digit test next to the existing hex-value helper. And the low-level parse routine sits in the public IniFiles namespace, although callers only need read. I want one shared definition of the letter escapes and a smaller public surface. Files must read and write exactly as they do today.

Today appendEscapedString escapes each character with a switch. '\0' becomes "\0" and sets escapeNextIfHexDigit. The seven control characters \a, \b, \f, \n, \r, \t and \v get their letters. A quote or backslash gets a backslash in front. Anything at or below 0x1F, or at or above 0x7F, goes through appendHexEscape. On the reading side, unescapedValue has a switch on the letter after a backslash, with seven cases that rebuild those same control characters, then the quote and line-continuation cases, then octal in default. The mapping is written out twice, once in each direction, and nothing ties the two copies together.

I'll put the pairs into one constexpr table of character and letter, and have both directions search it with std::find_if. That needs iterator for std::begin and std::end. A plain linear search is fine because the table has seven entries. In the writer, the table check comes first, then '\0', then quote and backslash, then the hex range, then the plain character. This order keeps the current results: '\0' is not in the table, and none of the table characters are quote, backslash or '\0'. In the reader, the table lookup goes in the default branch ahead of the octal test. None of the seven letters is an octal digit. I still need to check that none of them is already handled by an earlier case in that switch, such as the 'x' escape, so that nothing is shadowed.

I'll drop isHexDigit and use hexValue for the check after a \x or \0 escape. The catch is that c is a uint code unit, and a plain char(c) would truncate it. A character like U+0130 would fold to '0' and be escaped by mistake. So the new test needs a c < 0x80 guard before the cast. I also have to confirm that hexValue returns a negative number for anything that is not a hex digit, in either case, because the new condition depends on that. Comparing in the writer's lambda needs care too: the char in the table has to go through uchar before it is compared with the uint, so that sign extension cannot get in the way. All seven are below 0x20, but the cast keeps the comparison honest.

Separately, I'm moving parse into the anonymous namespace and giving it a short comment about its return value: false when a line is damaged, with the keys still kept. read is the public entry point. Any declaration of parse in the header has to go. I also need to search the project for other callers, probably tests or tools, and point them at read.

What should stay the same: how quotes get added when a value contains ';', ',' or '=' or has a leading or trailing space, how octal and hex escapes decode, and how line continuations are handled. None of that is touched by this change.

Tests should round-trip each of the seven control characters, checking both the written form "\n" and so on and the decoded value. They should check that '\0' followed by a hex digit writes the digit as a hex escape too, and that a character above 0x7F followed by 'a' or '7' does the same. They should check that a non-ASCII character right after a hex escape is not escaped just because its low byte looks like a hex digit. Finally, upper-case letters such as "\N" must not decode as control characters, and a quote and a backslash must still come back unchanged.